The call that draws a curve's legend mark takes three bare numbers in a row: the image side, the mark size and the device pixel ratio. At a call site it is easy to pass them in the wrong order without noticing. The call should read unambiguously, with each size visibly named where it is passed.

Today markImage in calcsheet takes the look followed by side, markSize and devicePixelRatio, all floating-point and adjacent. The compiler cannot catch a swap between them. In chartOf the legend key calls it with kLegendSample, kMarkSize + 1 and devicePixelRatio, and nothing at the call says which value is which. I want to group the three into a small aggregate with defaults: side 0, mark 0 and ratio 1. Callers can then use designated initialisers, so the names appear right where the values are passed. I prefer that to separate overloads or strong typedefs, which would be heavier for a single helper.

The body keeps its behaviour. It still sizes the image as the ceiling of side times ratio, sets that ratio on the image, and draws the mark centred at side / 2 with the given mark size. It only reads these values from the struct now. The header comment needs its parameter names updated. chartOf is the one caller I know of; I should search for any others. A test should pin that a given side and ratio still produce the same pixel dimensions and device pixel ratio as before.